The test media server has two problems with its responses. An open-ended range request that starts at or past the end of the file, such as asking for "from byte N onwards" when N is the file size, gets the whole file instead of a "range not satisfiable" answer. The ETag can also go stale: if a test rewrites a media file quickly and the size stays the same, the server keeps sending the old tag, so clients may wrongly treat changed content as unchanged. Clients under test need both answers to be correct to check their resume and caching logic.

In `parseRange`, an empty end position is replaced by `size - 1`. The code then returns `std::nullopt` for `!okFrom || !okTo || first < 0 || last < first` before it checks `first >= size`. For an open-ended range whose start is at or past the end, `last` is `size - 1`, so `last < first` holds. The function therefore returns early without setting `*unsatisfiable`. The caller sees a missing range, not an unsatisfiable one, and probably sends the full file with a 200 instead of a 416. The `first >= size` branch can only be reached when an explicit end is at or after the start.

The fix is to reorder the checks. I keep the parse and negative-start checks first. Next comes the `first >= size` test, which sets `*unsatisfiable`. The `last < first` rejection moves after it. A malformed range like "5-3" on a large file still returns `std::nullopt` without the flag, as it does today. One edge case does change: an explicit range with both ends reversed and the start past the end (for example 900-10 on a 100-byte file) becomes unsatisfiable instead of ignored. I can live with that, because the start is past the end either way. Clamping with `std::min(last, size - 1)` stays as it is.

`etagFor` caches the hash in `m_etags`, keyed by path and checked against file size and `lastModified()` in milliseconds. A rewrite that keeps the size and lands inside the timestamp's resolution matches the cached entry, so the old tag comes back. Tests write fixtures back to back, so this can happen. I could add more to the key, such as inode or change time. That is still a guess about what the filesystem records, and it stays tied to clock resolution. Hashing the file contents on every request is always right. The cost is one SHA-256 pass per request over a test fixture, which is fine for a test server. I'll leave a short comment explaining why there is no cache, so nobody adds one back.

Without the cache, `etagFor` touches no member state, so I make it `static` in the header. I also drop the `CachedTag` struct and the `m_etags` hash, and remove the mutex locking from the function. The comment on `m_mutex` should then say it only guards `m_controls`. Any other code that uses `m_etags` would fail to compile, so the build will show whether anything remains. The output format stays as it is: the first 32 hex characters of the digest, in quotes.

While I'm editing this file I'll also reflow the line wrapping to match the style being applied to the neighbouring files. That means binary operators at the end of lines, the constructor initializer list on its own line, a re-aligned content-type table, and lambda arguments aligned to the call. It also removes the blank lines between include groups. None of this changes behaviour.

Tests should cover several cases. An open-ended range that starts exactly at the file size, and one that starts beyond it, should both get the unsatisfiable outcome. I'll confirm how `serve` reports it, probably as a 416. A range with start equal to `size - 1` should still return one byte. A reversed range inside the file should still be ignored. For the ETag, I'll write a file, read its tag, and at once overwrite it with different bytes of the same length. The tag must change, and an `If-None-Match` with the old tag must not get a not-modified reply.